Xtream Codes accounts are refused today with "Xtream Codes accounts are not supported yet." The player should be able to use them. It should show when the account expires, list a series' episodes, and show details for a movie or series. The episodes of a series from a downloaded M3U playlist should also be listable, read back from the cached copy on this device, so both source types behave alike.

At present PlaylistParserService has a stub `xtream` overload in its implementation file that throws "Xtream Codes accounts are not supported yet." and never loads anything. The header's public face covers only M3U downloads and local files. I am dropping the stub and declaring the Xtream entry points in the header: account expiry, series episodes, VOD details and series details. Each is a QCoro task implemented in a separate Xtream source file, so the M3U code stays as it is. None of these fail. An unreachable server or a bad answer gives an empty optional or an empty list, because a missing expiry date or missing details should not break browsing. I include QDateTime and content_details.h for the new return types. The series-episodes call takes a cover fallback and a group name, probably so episodes can inherit the series' artwork and group when the server leaves them out.

For M3U series, keeping episodes in the database is not an option. Instead I re-read the playlist's cached download on a worker thread, using the line parser's entry sink so the classification rules match ingest exactly. When no cache exists the result is an empty list, but a real read failure throws Error. Tests should check that an Xtream link is not downloaded as M3U, and that no worker thread is left behind once the service goes away.